Edits that touch many rows, such as deleting or re-creating a long run of track points or changing one field across many records, write each row to the project file with its own UPDATE statement. On large edits this statement overhead dominates, while inserts already go many rows at a time. Many whole rows should be written in few statements. There should also be a way to write just one int field across many records of one type without rewriting the rest of each row. The file must read back exactly as if every row had been written singly.

Today the store has UpdateObject for one row and InsertObjects, which batches inserts using a per-type m_insertManySql sized so that each row's id, deleted flag and columns stay under a parameter limit. Updates have nothing like this. A caller that changes hundreds of rows pays one statement per row. The header already states the same motivation for inserts: callers spend most of their time in statement overhead otherwise.

I'll make InsertObjects and UpdateObjects both go through a shared i_WriteMany, with i_StepRows binding one statement's worth of rows. The update form is UPDATE ... SET ... FROM (VALUES ...) AS v joined on fID, so each row keeps its place, just as with per-row UPDATEs. It gets its own row count, m_updateRows, and its own parameter ceiling, because it goes through the connection's cleared-bindings path. Each type carries m_updateManySql and m_updateRows beside the insert fields. For one-column edits, UpdateIntColumn takes records of a single type and a word. In UpdateObjects, records with consecutive ids and equal whole rows collapse into a range statement (m_updateRangeSql, the single-row update with fID=? replaced by BETWEEN ? AND ?). i_SameRow and i_UpdateRange support that grouping. Index creation on open (i_CreateIndexes) also joins this work. Since files opened read-only cannot take the indexes, its failure must not fail the open, so it returns void.

Edge cases I need to handle: a word with no int column, such as a text field, has to be refused, and so does a mix of types. Ints stored in DOUBLE columns still have to round-trip. A run of equal values broken by one other value must split correctly. The doc comments need to state the contract: each record at most once, rows must already exist, and false at the first failed statement with earlier rows possibly written, to be taken back by a savepoint.

The test should copy one file and apply the same in-memory edits to both copies. One copy writes every record with UpdateObject, the other uses UpdateObjects and UpdateIntColumn. The two SQL dumps must match. The edits should cover equal-row ranges, deleted rows, lone rows, text, and more rows than fit in one statement. A second test checks that UpdateIntColumn refuses mixed types and non-int words.